Uploads can reach the server with their WRITE requests out of file order. Chunks read ahead and chunks released by answered WRITEs go out from two different threads, so the server may get a later offset before an earlier one. Some servers only store data written in order, and they fail or corrupt such uploads. The test for refused writes has to work around this: it counts how many leading chunks were answered before the failing WRITE. Uploads should send every WRITE in ascending offset order. A refused third WRITE should then always leave exactly the first two chunks reported.

Today FileWriter sends from several places: opened, read_more on the local executor, on_written when an answer frees room, and resume. Each one takes the sendable chunks with take_sendable_locked while holding mu_, drops the lock, and then passes its vector to send_all. Taking a chunk is ordered. Sending it is not. The reading job can take chunk 3, lose the CPU, and meanwhile an answer's thread takes chunk 4 and sends it first. The header comment already promises progress reports in file order, but the WRITEs themselves carry no such promise.

The test knows about this. chunks_answered_before parses the WRITE lines that arrived before the failing one, puts their offsets into a set, and counts how many consecutive 32768-byte chunks from offset zero are present. That is the expected progress for the "disk full" case with nth 3. It accepts reordering as normal, and that is the thing I want to remove.

One option is to send while still holding mu_, but send_chunk issues requests whose completions may come back and take mu_, so that invites deadlock and long hold times. Another is a sequence gate, where each sender waits for its turn, but that adds more state. I'd rather add a second mutex, send_mu_, held around both the take and the send. I'll fold that into a single send_sendable method that replaces send_all. The lock order is send_mu_ first, then mu_, and never the other way round. Whoever takes chunks also sends them before the next taker can start, so WRITEs leave in the order take_sendable_locked hands them out, which is file order. Every caller (opened, read_more, on_written, resume) then just calls send_sendable after releasing mu_, instead of collecting a vector under it.

Edge cases. on_written must not send when the upload is complete. It already returns from finish before reaching the send, so that holds. opened still returns early on early_end_ without sending. A send_sendable call that finds nothing to send is harmless. I need to check that send_chunk never calls back synchronously into a path that takes send_mu_. An immediate failure callback that reaches on_written would try to lock send_mu_ again on the same thread. That needs a look. The comment should also say that WRITEs, and not only reports, go out in file order.

For the test, chunks_answered_before goes away, along with its std::set include. A write_offsets helper takes its place and returns the offsets in arrival order. The cases then state fixed progress counts: 2 chunks when the third WRITE is refused, and 5 when fsync or CLOSE fails. The test asserts that the offsets are sorted. I'll add the same sortedness check to the shrinking/growing source test, because a growing file sends more chunks and gives the threads more chances to interleave. The existing check that CLOSE is still sent after any failure stays.

Being sorted across the whole run is the property servers care about. It also makes the expected events deterministic, which the old test could not claim.